The main window works at a single DPI, taken from the screen. When it sits on a monitor of another DPI, or is dragged to one, its control positions, dialog fonts and grid rows stay at the wrong scale. The counter boxes are resized to fit their text, and that fitting uses the screen's DPI rather than the window's monitor. The window should follow the DPI of the monitor it is on.

At the moment ShowWhole works out its own dpi as 1440 / TwipsPerPixel(), and TwipsPerPixel reads LOGPIXELSX from the screen DC. Elsewhere TwipsPerPixel is becoming a fixed 15, the 96-DPI figure the form uses to lay out its grid columns. The window's real DPI will be held in dpi_, set from the window at creation and updated on WM_DPICHANGED. If ShowWhole keeps deriving DPI from TwipsPerPixel, it will always fit the counters at 96 DPI, which is wrong on a high-DPI monitor. So both DialogFont calls in it, the one in the fitting lambda and the one for the fitted font, should pass dpi_ directly, and the local variable goes away.

A DC from the edit is still used to measure text extents. That is fine, because the font is created at dpi_ and only pixel extents are compared against the edit's rect. After a DPI change the counters probably need to be refitted; OnDpiChanged should handle that. The test exempts text boxes from its dialog-font height check, so the fitting itself is not pinned down there. It would be worth asserting that a fitted counter font scales with Dpi().